The spray and spray-move dialogs hand their results back as bare integer vectors. The command code then picks them out by position and repeats each mode's opening defaults on its own. The dialog and its command should instead share one typed set of values and one set of per-mode starts, so that the order and defaults cannot drift apart.

Today CSprayDlg::dialogValues() returns a std::vector<int> holding m_nRadius, m_nAngle and m_crColor. The command side reads it with v.at(0..2, default). The defaults come from its own firstStart/secondStart switches and a kWhite constant, which copy what the dialog opens with in each mode. CSprayMoveDlg does the same with four positional ints. The order and the defaults therefore live in two places, held together only by comments. I want a named record for each dialog, SprayValues and SprayMoveValues, with a per-mode start on SprayValues. values() will return that record. Registration moves to a record-based helper, and the commands read the record back with readRecord, falling back to the mode's start.

The header needs the new include and the comment now refers to values(). Tests should build records with recordValues and compare with readRecord. They still need to pin down white as the unpicked colour, the centre falling back to 0, 0 when only radius and direction come back, and the per-mode radius starts.